The budget report form's source is out of step with the project's formatting and include-ordering conventions. The standard library header sits in the middle of the Qt group, the window-routines header sits apart from the other project headers, and one expression is wrapped by hand. Bring the file into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `<algorithm>` sits between `<QCheckBox>` and `<QComboBox>`. That breaks the alphabetical run of angle-bracket headers, which a formatter with include sorting probably expects. `"platform/desktop/windowroutines.h"` comes last, after the store headers, instead of next to `"platform/clock.h"`. In `fitColumns`, the `std::max` initializer list for `amount` is aligned under the opening brace across three lines. The project's column limit and wrapping style probably want the whole initializer on its own continuation line, with the four width terms packed into two lines.

I am moving both includes to their sorted places rather than adding a clang-format exception. The headers don't depend on each other's order, so I'm fairly sure regrouping is harmless, though a quick build will confirm it. The `amount` computation stays the same: the maximum of the current Actual and Budget column widths and their text widths. It is still applied to both columns. No test needs to change, since nothing observable changes. The check worth running is that the formatter reports no further differences on this file, and that the column-fitting logic still builds.